Working out an operator's slot bound gets slower as the operands gain change points, because each form costs a logarithmic lookup. It should cost only amortised constant work per form on top of scanning the change points, and the header should say so. The `knowledge()` accessor also sits in an odd spot in the header and should move in with the other accessors.

The header says `slots_needed` costs the operands' change points inside the windows plus O(log n) per form. That is probably a fresh search into each operand's change points for every `FormStep`. The forms likely reach `slots_needed` in step order, as `form_steps` would build them. If so, a cursor that only moves forward over the change points can serve every form, and the per-form cost falls to amortised O(1). I am choosing that over caching search results because it fits the existing scan over the windows. I still need to confirm in the implementation that the forms really arrive sorted, or the cursor could miss change points. Forms with an empty `through` reach to the end of the steps to fill and should be checked too. A test should compare the bound against the old per-form search on random operands.

While I am in this header I will also fix the layout. `knowledge()` sits between the `slots_needed` overload and the `FormStep` comment, which breaks up the form-step declarations. It belongs with `monitor()`, `table()` and `budget()`. Only its place changes, not its behaviour.